A loop that reads through the buffered connection wrapper cannot sleep on the underlying connection's descriptor, because the wrapper doesn't expose one. So such loops fall back to idling, and on Linux the idle only yields, which makes them spin. The wrapper should be waitable like its inner connection, and idling should really pause.

TBufferedConnection derives only from IConnection. A polling loop that wants to wait for activity through a TWaitSet probably needs an IPollable with a descriptor, and the wrapper has none to offer, even when the inner connection does. Those loops then call ISystem::Idle between passes. TLinSystem::Idle is just sched_yield, so an idle loop burns a core. I'll make the wrapper also derive from IPollable and add GetDescriptor. It forwards the inner connection's descriptor by dynamic_cast of m_inner to IPollable, returning -1 when the inner connection isn't pollable. That seems better than requiring every IConnection to be pollable. One caveat is that bytes already held in the 4096-byte buffer won't make the descriptor ready, so callers probably still need to check for buffered data before they wait. I should look into that.

Separately, Idle on Linux becomes Wait(kIdleMsec) with kIdleMsec = 1, and the sched.h include goes away. The ISystem comment should say Idle is a pause, never a bare yield. The backlight test comment needs updating too. Tests should check that GetDescriptor forwards the inner descriptor, and that it returns -1 for an inner connection that is not pollable.